The benchmark source for the sale-record report has the same four-step block pasted into three benchmarks: acquire a recordset from the connection, run "select * from Sale", read the record count, and build the report table with the headings and the "售电记录明细表" catalogue. If the report's query or layout changes, all three copies have to be edited identically, and a missed one would leave the benchmarks measuring different work without anyone noticing. I want the query-and-build step defined once and shared by every benchmark that uses it, with no change to what each benchmark measures.

Today BM_ResultList and BM_BuildOnly each acquire a CAdoLease<CAdoRecordset> from the connection inside the timed loop, open "select * from Sale", take GetRecordCount, and call BuildReportTable with kHeadings and the catalogue from GetReportCatalogue("售电记录明细表"). BM_FillOnly runs the same sequence once before its loop so that only the dialog fill is timed. The three copies are identical, which is exactly why they belong in one place. They also need to keep matching how the report output really runs the query, because that is the thing being benchmarked.

I am adding a small free function that takes the CAdoConnection by reference and returns the CReportTable by value, and each benchmark will call it where the inline block sits now. I am not wrapping it in a fixture or building the table once at file scope. BM_ResultList and BM_BuildOnly have to keep rebuilding inside the loop, because the build is part of what they time. BM_FillOnly has to keep building outside its loop. A plain function called from each spot keeps that placement exactly as it is. The recordset lease now lives inside the function and is released on return. The old inline code probably held it until the end of each iteration, or for BM_FillOnly until the end of the benchmark. That should not matter, but I still need to check that BuildReportTable copies everything into the table and does not keep references into the recordset.

The return goes through move or copy elision, so the per-iteration cost should barely change. I am adding a short comment on the function saying it mirrors how the report output runs the query. A useful check afterwards is that all three benchmarks still produce the same table.rows as before.